The motion controllers and position readers now come up from configuration: the Newport ESP controller, the Optodyne LDDM3 laser and the Disto laser. Their log messages have no built-in text, so their numbered messages show no readable wording. Each needs a default text.

The builtInTexts table maps message numbers to printf-style format strings. It covers the relay, delay generator and matrix card messages, but none of the numbers the new motion and encoder devices emit. Those include controller ready and no answer on a COM port, board status, board attributes, drive fault, encoder ready, and laser axis open/status/beam interrupted. Encoder card status and ready fall under numbers of their own, 1044 and 1045. I am adding them as one commented group after the matrix card entry.

The table is not in numeric order: 1054 sits before 1001. So the lookup probably searches the whole table and does not depend on sort order, but that still needs a check. Each format's conversion specifiers (%s, %d, %u, 0x%X) have to match the arguments the device code passes for that number. A mismatch gives garbage or undefined behaviour. I also have to make sure none of these numbers is already in the table. A test should format each new number with typical arguments and check the text that comes out.